The article service is gaining a training record: saving each reading, setting its comprehension score, listing readings since a date, and getting an article's latest reading. The wrapper that hands calls on to an inner service must offer these too, or it stops building.

This class wraps another article service held in FInner. Each operation it has, such as DeleteArticles, BeginBulk and EndBulk, just calls the same method on FInner. IsReadOnly is the exception: it answers from the wrapper's own ReadOnly flag. The service interface now declares AddReadingRecord, SetComprehension, GetReadingRecords and LastReadingOf as pure virtuals. Without overrides here, the class becomes abstract and every place that creates it breaks.

I forward all four unchanged, like the other methods. Deciding whether a write is allowed stays with the inner service, which probably raises the read-only error itself. AddReadingRecord takes the record by non-const reference, so the Id the inner service sets reaches the caller. The interface gives `since` a default value but my override gives none. Calls made through the interface still get the default; direct calls on the wrapper must pass the argument. Tests should check that each call reaches the inner service, that the assigned Id comes back, and that an empty optional from LastReadingOf passes through unchanged.